The FTP client trusts whatever the server sends. A directory listing is accumulated in memory with no ceiling, and a download is written to disk whatever its length, so a broken or hostile server can fill memory or disk. The client also opens data connections to whatever address the passive-mode reply names, which may be a different machine from the one we connected to. Listings should be capped at a sane size. Callers should be able to give `get` a byte limit, with oversized files refused and the old local copy kept. Data connections should stay on the control connection's host.

Today `lister` hands curl a bare QByteArray through `ecrireTampon`, which appends every chunk it receives. `get` passes the QSaveFile straight to `ecrireFichier`, which writes every chunk too. Neither callback has any notion of a limit. In `preparer`, passive mode is left to follow the IP address the server puts in its PASV reply. The only protections are the response timeout and QSaveFile's commit-on-success, which keeps the previous local file when a transfer fails.

For listings I want a fixed cap. At roughly 7 MB per 100,000 entries, 32 MiB (`TailleListeMax`) is far beyond any real directory. The callback needs to know whether it stopped the transfer on purpose, so I will wrap the bytes in a small struct with a `depasse` flag. When the next chunk would push past the cap, the callback sets the flag and returns 0, and curl then aborts with a write error.

`lister` has to check the flag before it looks at the curl code. Otherwise the existing fallback for 500/501/502/504 replies to a custom command could misread the abort, and the generic `echec` message would hide the real cause. Because the rest of the listing may still be arriving on the data connection, I will not try to carry on with the session. I will mark it disconnected, call `fermer()`, and throw an FtpError that states the limit in Mo.

For downloads the right limit depends on the caller, so `get` gains a `tailleMax` parameter that defaults to 0, meaning no limit. Existing callers then compile unchanged. Which callers should pass a real value still needs a look. I will set the limit in two places. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse at once when the server announces the size. When the size is not announced, the write callback compares `pos()` plus the incoming chunk against the limit, so it gets its own context struct holding the file, the limit and a flag. On either `reception.depasse` or `CURLE_FILESIZE_EXCEEDED`, `cancelWriting()` still runs first, so the previous local file survives. The session is then closed for the same reason as with listings, and the message names the file and the limit. The header comment for `get` should say all of this.

For the PASV address, curl's `CURLOPT_FTP_SKIP_PASV_IP` does exactly what I want. It connects the data channel to the control connection's address and ignores the one announced. That is simpler than checking the address myself, and a comment will explain why it is set. Active mode is unaffected.

The limits use strict `>`, so content of exactly the limit is accepted. Tests should pin that boundary down for both the listing cap and `tailleMax`. They should also check that an over-cap listing throws and leaves the client disconnected, so the next operation demands a reconnect. A `get` whose body runs past `tailleMax` without an announced size should throw and leave an existing local file byte-identical, and the same should hold when the size is announced up front. A `get` with the default 0 should still accept large files. Finally, a server whose PASV reply names another address should still have its data connection reach the control host.